A source outside our own process that stalls for just under the lag span, starting shortly after its block's last record went out, is treated wrongly. When it resumes, the record it took before the stall is refused as coming from another time base, even though it only came late. Such a record should be accepted and sorted in. A silence longer by more than one period should still be refused.

Today `cameLate` accepts a late record from a foreign pid when the time since `f.takenAt`, minus the time this device stood still, is at most `kLagSpan`. `takenAt` marks when the block's last record was taken. But the source's silence really starts when the next record was due, and that can be up to a period later. A source that takes its next record on schedule and then stalls for 4.95 s delivers it about 5.05 s after the last one went out. That lands just past the limit, so the record is misread as foreign.

I'll widen the bound by one put period (`kLagSpan + f.per.putPeriod`) rather than moving `takenAt`, which probably feeds other checks. I'll also extend the comment so it says where the silence counts from.

The test uses a 100 ms raster with a pid other than `app_pid`. It puts one record, advances one period plus the stall, and then puts the next record. A 49500 stall must return 0 and drain both records. A 51200 stall, more than a period past the span, must return `MF_ERR_TS_FOREIGN` and drain one record. Each round releases the FIFO.